There is no way to start the app with the SCPI remote server already listening. Today it can only be switched on from the remote dialog after launch, which blocks scripted or automated test setups. Users want a `--remote` option, optionally `--remote=PORT`, that starts the server at launch. Bad ports should be rejected with a clear message. The dialog's on/off choice should also carry over to the next start.

Right now the remote server is controlled only through CMainFrame::ShowRemoteDialog. That dialog writes "Port" and "AllowOthers" to the REMOTE profile section but does not save whether the server is enabled, so a session always starts with it off. For unattended use I want a command-line switch. I will also write an "Enabled" entry to the profile from the dialog so the interactive choice persists. How that entry is read back at startup, and how it combines with the flag, still needs checking in the startup code.

I want the command-line parsing to be a pure static function on CTorvelApp. It takes the argument list and returns a result holding remotePort, the list of files and an error string. That lets a plain unit test cover it without starting the app. A remotePort of 0 means the switch was not given. A bare `--remote` uses 5025, the standard SCPI port. `--remote=N` must parse as an integer from 1 to 65535. An empty value, 0, 65536 or a non-numeric value sets the error instead of being silently ignored. Other arguments, such as a .SPE file, still end up in files. The usage text should list `--remote[=PORT]` so people can find the option. The test should pin down the default, the explicit port, file passthrough, each rejected value and the usage line.